The NAV control-data XML export from the invoice tables produces files the schema rejects, or gets the amounts wrong, for quite ordinary invoices. A VAT rate other than 0, 5, 12, 18 or 27 percent is left out of the per-rate summary and the invoice totals. A buyer with no street type gets an empty element. Long names and foreign postcodes break the length limits. A buyer since deleted from the customer register comes out with no name at all, even though the invoice header stored one. All of these should give a valid file with the correct figures.

Today the exporter builds the per-rate summary (`afarovat`) and the totals (`vegosszeg`) from a fixed list of rates, 0, 5, 12, 18 and 27. An item at 25% still gets its own line with `<adokulcs>25</adokulcs>`, but it is missing from the summary and the totals. The existing storno/foreign-currency test even pins this down: one `afarovat` and net totals of 7810.00 that leave out the 1562.00 line. That is simply wrong data sent to the tax authority. I want the summary to be driven by the rates that actually occur on the invoice. So I will collect sums per rate in an ordered map instead of walking the fixed array. Each rate that occurs gets its row, the rows come out in ascending rate order, and every rate counts in the totals. That test then expects two `afarovat` rows, a 25% row of 1562.00/390.50/1952.50, totals of 9372.00/2499.20/11871.20, and the 25% row placed before the 27% row.

The address writer always emits `kozterulet_jellege`. When the register has an empty `R_JELLEG`, the result is an empty element, and the schema refuses it. Writing it only when it has content, the same way `hazszam` and the other optional parts are handled, is the fix. Street name stays mandatory. An empty street name is still refused, and the existing incomplete-address test keeps expecting "Hibás adattartalom." for that. Its comment needs rewording, because the refusal no longer comes from a missing buyer in general. It now comes from an empty street name, or from a vanished buyer whose header stored no name.

The length limits need care as well. Text fields are capped at 100 characters by the schema's string type, postcodes at 10, and tax numbers at 20. The text helper should take a maximum length and cut before escaping, so an `&` counts as one character and not as five. A foreign postcode like 80331 must pass through unchanged. For the test I need a name split across `NEV1`/`NEV2` whose joined form is longer than 100 and has an `&` inside, and the expected `<nev>` is the first 100 characters, HTML-escaped.

For a buyer gone from the register, the current code has nothing to use but the register, so the name is empty. The invoice header, though, keeps `AVNEV` and the address, both as parts (`R_IRSZAM`, `R_VAROS`, `R_CIMNEV`…) and as a one-line copy (`AVIRSZAM`, `AVCIM`). I will read those into the header struct and build the buyer from them when the register row is missing. For the postcode and the street name I prefer the split part and fall back to the one-line copy. Falling back to the header, rather than skipping the invoice or inventing a placeholder, keeps the data the invoice was actually printed with.

The new test puts three invoices in one file. The first is a domestic buyer with an empty street type and mixed 27%/25% items. Its `afarovat` for 25% should be net 200.00, VAT 50.00, and its totals 1200.00/320.00/1520.00. The second is a German buyer with the long name, a five-digit postcode and a `Platz` street type. The third has buyer code 00099, which is absent from the register, with a header updated to 'Régi Vevő Kft', 9021, 'Baross út 3.', Győr. The whole file must validate as "OK" against the schema. Beyond that, each invoice block is checked for exact fragments, and no empty `kozterulet_jellege` may appear anywhere.

I still need to look at whether a helper exists that slices out the n-th invoice block, and add one if it doesn't. The companion export of the other format and its tests move in the same direction with whole names and addresses, but this file only concerns the control export.